The ticket-page steps are moving to run from plain requests, so both the desktop page and the command line can drive them. They still need a few answers about the stored data: whether an issue has tickets, how many it has, the removal of an issue's wheel-dropped or unpicked tickets without freezing the window, and the span of the latest stored draws. These should live in one shared place.

This header already gathers pipeline helpers over the tickets, such as DamagedAmong and SettleDamaged. The steps in the driver probably ask their own questions of 日志表 and 历史记录 in their own places today. Now that each step runs from a request instead of a button press and the grid, I want those questions declared here once. The header then needs the issue-range type. For "has tickets" I use EXISTS, because the first matching row answers it, while COUNT(*) scans the whole issue. I keep a separate counting call for the places that need the number. The two deletes go through the ID-range writer with the Yield, so the window is served between ranges. A single DELETE over a large issue would hold everything up.

LatestDraws takes MIN and MAX of 总期数 over the newest count rows of 历史记录. It returns nullopt when MIN is NULL, which happens when the table has no stored draws. If count is larger than the number of stored draws, the range simply covers all of them. Tests should check several things. Each delete removes only rows of that issue whose flag is below zero and leaves other issues alone. EXISTS and COUNT agree on an empty issue and on a filled one. LatestDraws returns nullopt on an empty table and gives the right ends when there are fewer draws than count.